Changing a distance joint's length at runtime does not work. The value is stored and can be read back, but the two bodies stay at their old separation, so a rope or rod cannot be shortened or lengthened in play. Setting the length should make the joint actually hold the new distance.

Today the distance-joint case in Physics_JointSet only calls SetLength on the b2DistanceJoint, after scaling the value into world units. This Box2D joint probably also enforces a minimum and a maximum length, and the rest length alone does not move the bodies while those limits pin the old distance. To make the joint a rod again, I take the length that SetLength returns, since it may have been clamped, and set both the minimum and the maximum to it. Order matters here. Setting the minimum above the current maximum, or the maximum below the current minimum, would probably be rejected or clamped. So when the new length is above GetMaxLength, I raise the maximum first, and otherwise I set the minimum first. The existing guard for kLength1 and non-positive values stays, and the bodies are still woken afterwards. The case gains braces because it now declares locals.

The test creates a joint 100 apart and confirms that it holds. It then sets field 15 to 50 and checks that physics_joint_get_value reads back 50. After 60 steps it checks that the real distance between the bodies is about 50. Shrinking is the path that sets the minimum first.